The preview-window test that checks a picture differs from the pictures six frames away puts a gtest assertion under an unbraced for and an unbraced if. That form draws complaints about ambiguous or missing braces. The test should build cleanly and keep checking exactly what it checks now.

In DrawsTheVideoPictureOfTheDiscsTimeUnderTheMenu, for each shown picture the test loops over two other indexes. These are shown + 6, and either shown - 6 or, when shown is below 6, shown + 12. When an index is below times.size(), it expects the window's picture to differ from that frame's ffmpeg picture by more than 0.02. Both the for and the if have no braces, and the body is an EXPECT_GT. That macro expands to its own if/else, so compilers and style checks probably flag the nesting as a possible dangling else or as a missing-braces problem. With warnings treated as errors, that could stop the build.

I only add braces around the loop body and the if body. I don't rewrite the loop or pull the check into a helper, because the logic is correct and a wider change would hide that behaviour stays the same. The index choice, the bounds check and both thresholds stay as they are: below 0.01 for the matching frame, above 0.02 for the others. Nothing else has to change. The test should pass exactly as before, with no new warning from these lines.